When the server answers with an HTTP error status such as 404 or 500, Send reports Qt's generic error text and treats the reply as a transport or protocol failure. It should report "HTTP <code> <reason>", the same way it reports any other non-200 status, so callers and logs see the server's actual answer.

Right now Send checks reply->error() before it reads the status code. Qt flags 4xx and 5xx replies with a non-NoError code, so a perfectly valid HTTP answer lands in the error branch. There Kind is set to hkSocket or hkProtocol, Message becomes errorString(), and CloseConnection may run, depending on that branch's condition. The existing "HTTP %1 %2" path below it only catches non-200 statuses that Qt did not already flag. I move the status read above the error check. A reply with a real status (greater than 0, not 200) and a non-socket error then gets the same message format and returns the way the non-200 path does. It leaves Kind untouched and skips that branch's CloseConnection call. Socket errors and replies with no status still go through the old branch.

I need to check that callers already handle the plain non-200 result correctly. The test server needs a per-request responder keyed on the request's action, plus a connection count. With those, a test can pin down three things: a 404 or 500 on one action yields the "HTTP 404 Not Found"-style message, the kind matches the ordinary non-200 case, and later requests probably reuse the same connection.